When trialtool writes a recording over a file that a player already has open, the player loses data or reads wrong data. That happens, for example, when the player is partway through the file and a shorter file with fewer cameras is made in its place. The player should keep reading the frames it opened, and the new file should appear whole under the same name. No half-written file should ever be left in the directory.

Today VFrameFileWriter::OpenFile opens the target path directly and writes into it, so the file a reader has memory-mapped is truncated and rewritten under it. The pages the reader maps come back as zeros, not the old frames. I'll have the writer put its output in a partial file beside the target instead, named after the process id and the writer's address. On close, if everything was written, it renames that file over the target. A reader that already has the old file open keeps the old file itself, which stays whole. If anything fails, the partial file is removed rather than left behind. I keep the partial file in the same directory so the rename stays within one file system; a temp directory elsewhere could make the rename fail.

Renaming only helps writers that go through this writer. A file that is cut short or rewritten in place by other means still needs handling in the mapped reader: a check that reports lost pages, fails that read with a file-changed error, and lets later reads go on. That lives in other tests. For the CLI, I'll pin this down end to end. The test makes a 2-camera, 200-frame file and opens it with VX2DImport. Then it remakes the same name as a 1-camera, 2-frame file. It checks that frame 199 still reads with 2 centroid sets, that `info` now reports one camera, and that only one file remains in the directory.